The report test for rank order is too thin to protect the cross table and standings. It uses three players who each meet once, with distinct scores, single-letter column headings and whole-number tiebreaks. Real tournaments have players level on ratio, tiebreaks that disagree with each other, pairs who meet more than once, and Sonneborn-Berger scores ending in .25 or .75. I want a test that fixes the exact text of both reports for such a field, so that rank order, tiebreak precedence and the printed rounding of quarter values cannot drift unnoticed.

The current test registers Eva, Anna and Carl, has each pair play once, and checks that rows and columns follow rank rather than registration order. The headings are " A C E", every cell is one character, and each Buchholz and SB is a whole number. That covers ordering, but no ratio tie, no case where Buchholz and SB point different ways, no repeated pairing and no fractional tiebreak. A regression in any of those would still pass.

I am replacing it with a five-player field: Anna, Bert, Cleo, Dirk and Emil. Emil plays Anna twice and Cleo plays Dirk twice, so some cells hold two results ("1=", "0=", "=="). The headings then become two letters per player ("An Em Di Cl Be"), probably because the columns widen once any cell needs two characters. Emil, Dirk and Cleo all score 50%. Emil has Buchholz 5.5 and Dirk 4.5, but Dirk's SB is higher (2.25 against 1.75), so Emil ranking second shows Buchholz deciding before SB. Cleo has the lowest Buchholz of the three, 3.0, and comes fourth. Bert, at 25%, is last. Registration order is deliberately different from rank order, so the original purpose of the test is kept.

The SB values 3.25, 1.75, 2.25 and 1.25 must print as 3.3, 1.8, 2.3 and 1.3, which is round-half-up. Quarters are exact in binary, so a plain %.1f would round half to even and print 3.2, 2.2 and 1.2. I still need to check how the reports format tiebreaks, and whether that needs to change for this expectation to hold. The percentage column behaves differently: 2.5 of 4 must show as 62%, so percentages are not rounded half-up. The test should fix both behaviours exactly, and I should confirm this split matches the formatting code rather than just copying whatever it prints today.

The standings report gets the same five rows with "points / games". Anna has 4 games, Emil and Dirk 3, Cleo and Bert 2. Changing both reports in one test keeps them consistent. The ranking unit tests are being widened alongside this to cover Buchholz beating SB and ties on ratio, so the reports test only has to confirm those rules come through in the printed output.